When an upload is refused, for example a forced upload over a file marked good, or a volume whose waiting name is too long, the file is deleted and its RaidenFTPD credits are taken back in separate steps. A check killed between those steps can take the credits twice, or not at all. Deleting a refused upload and taking back its credits should count exactly once, however the run ends.

Today `takeBackUploadCredits` reads the file size, converts the ratio text into a factor, and calls `takeBackCredits`. The file is deleted separately, either through `deleteUpload` in `discardRefusedUpload` or through `platform::fs::removeFile` in `removeUntestable`. Since the deletion and the change to the user file are not a single step, a kill between them leaves a state where the next check cannot tell whether the credits were already taken. The bad-upload path already solves this: `takeBackFromUploader` together with `removal` makes one journaled change to the user file. So I am adding `removeRefusedUpload`, built on that same mechanism, and having both callers use it. I am not adding a journal to the old helper, which would duplicate the existing one.

With no callers left, both overloads of `takeBackUploadCredits` are removed here and from the header. `removeUntestable` now treats the upload as removed only when the result is `kMade`. `discardRefusedUpload` has to call `recordRemoved` itself. The kill-at-any-point test gets two refused cases, and for each it should check that the credits are taken exactly once.